On a pseudo-terminal, SetCommState fails with odd parity when nothing else in the settings changes, for example when the port is reopened and odd parity is asked for again. It should succeed. Programs that set the same line settings on each open currently break against ptys.

TermiosDevice builds c_cflag from the DCB. It ORs in the size flag, ParityFlags(s.Parity), CLOCAL and CREAD, then CSTOPB and CRTSCTS as needed, and hands the result to tcsetattr. A pty does not keep PARENB, but it does keep PARODD. So after a first odd-parity set, the device holds PARODD without PARENB. On a reopen, asking for odd parity again requests PARENB|PARODD. The C library's tcsetattr reads the settings back, and probably because the only difference is the PARENB the pty refuses, it reports failure. When the baud rate also changes, something else differs and the check evidently passes, which is why this only bites on identical repeats.

The fix is to clear PARENB from what we request when FPty is set, after ParityFlags has been applied. PARODD stays, so the request matches what the pty keeps. Changing ParityFlags itself would also affect real serial ports, so I keep the change local to the pty case. A test should open a PtyPair, set ODDPARITY twice in a row at 256000 and then at 9600, and expect SetCommState to succeed every time.